Both the Make and Add images actions in the observation data management window check that the shape model can be read. They then check separately that it models the loaded target, so the same guard is repeated at every caller. A single check should both refuse an unreadable model with its own reason and refuse a model of another body. That way no caller can forget the first half.

Right now on_MakepushButton_clicked and on_AddImagesPushButton_clicked each build a DskShape. Each first tests shape.isValid() and warns with shape.errorText() (Add images prefixes "No image was added."), and only then calls shapeModelsTarget. The validity test exists only because shapeModelsTarget was documented as deciding the target match alone. Every new caller has to remember it. I am widening shapeModelsTarget's contract so it returns false with the shape's own error when the shape is not valid. After that, both call sites drop their isValid blocks, and the existing error paths carry the message. The Make path warns with error. The Add images path wraps mismatch in "No image was added.\n%1", so the user text for an unreadable model stays the same in that case.

The header comment has to say this. The body of shapeModelsTarget also needs a look, to confirm it checks validity first and fills the error from errorText() before it tries dskCentre. I also need to check that the null error pointer default is still handled. A test should pin down that an invalid shape gives false with its errorText. It should also check that a valid shape of another body still gives the body-mismatch reason.